File export in the main window is wired through a bundle of optional callbacks that the window fills in for the unit, login, picture time, camera count, AbortData and the Pause control. Because each one may be missing, the code quietly falls back: 16 cameras, a picture time of 0, a stored login, or no AbortData sent at all. Ownership is also awkward, since the UI object owns both the data-channel client and the workflow and has to destroy them in the right order. I want file export to depend on one clear session contract that must answer every question, with the workflow owning its client and pausing reported outward.

Today FileExportUi takes a Hooks struct of five std::function members. It owns a TTCPFileClient and an ExportWorkflow built on a reference to that client. Its destructor resets the workflow before the client, because ExportWorkflow's destructor nulls every OnTCPFile* handler on the client it borrowed. The workflow exposes CurrentLogin and SendAbortData as public function members. Each caller checks whether one is set: startWindowExport and startCopy fall back to m_login, abandonExport skips AbortData when the hook is empty, and FileExportUi uses 16 cameras and picture time 0 when its hooks are missing. Those fallbacks hide wiring mistakes instead of showing them.

I'll replace the hooks with a session interface passed by reference. It answers currentLogin, sendAbortData, modelName, pictureTime and cameraCount, and the workflow takes it as its ExportSession. The new interface is probably derived from that, which still needs checking. With a reference there is nothing to null-check, so the fallbacks go away and AbortData is always sent once the data channel is up. The workflow should own its client, which FileExportUi reaches through client(). Then the ordered teardown and the handler-clearing destructor can go, because the handlers die with the object that holds them. The client should probably be a plain member of the workflow. Pausing the pictures is a UI action, not a question about the session, so it becomes a signal on FileExportUi that the controller connects to, rather than something in the interface.

On the controller side, wireFileExport needs a small adapter over Session that implements the interface with the same bodies the lambdas had. Lifetime is the edge case. FileExportUi only holds a reference, so the adapter has to outlive the workflow. I'll create it, pass it in, and then parent it to the FileExportUi. QObject children are deleted after the owner's members, so the workflow goes first. While I'm in that lambda, the local tiles-per-layout table should come from the camera layout code instead of a copy. The header loses its TTCPFileClient forward declaration and the Hooks struct, and any other users of CurrentLogin, SendAbortData or the old workflow constructor need a look.

A test should use a fake session. It should check that startWindowExport and startCopy use the session's login, and that abandonExport calls sendAbortData with the channel id when data is connected and not otherwise. It should check that the camera count and picture time reach Execute and the marker calls, and that the pause action emits the signal. Destroying FileExportUi should not touch a session that is already gone.